The loopback test socket always binds to a port the kernel picks. A process-level test of the CLI needs a simulated panel that answers, or refuses, on the real adb port 5555 at an address of its own. Callers need a way to choose the port, and existing callers must keep working unchanged.

Right now LoopbackSocket fills in a sockaddr_in with only the family and the parsed address. sin_port stays zero from value-initialisation, so bind always gets a kernel-chosen port. That is fine for engine tests that pass the port along, but the new CLI process test reads addresses from an ip.txt file. The CLI probably connects to the default adb port there, so the socket has to sit on 5555 at a random 127.x.y.z address.

I'll add an optional port argument that defaults to 0 and set sin_port with htons. Existing callers then get the same kernel-chosen behaviour. A fixed port can collide, but bind already throws on failure, and the caller retries with other addresses. I should update the header comment to say that port 0 lets the kernel choose. A test should pin down that a socket in kListening mode on 5555 at a chosen address accepts connects, and one in kRefusing mode refuses them.